Every instance made in a room costs several separate heap allocations: the record itself, its variable list, the membership that ties it to its object's lists, a node in the object's own list, a node in each with-descendants list, and its node in the instance-id table. For rooms that create and destroy many instances this means allocator churn and scattered memory. In the common case, an instance should be a single allocation, with its variables held inside the record when its object's instances use only a few. Lists, copies, saves and object changes must behave exactly as before, with nothing leaked or freed twice.

Today the object header declares the instance-list node, the list and the membership record, and the instance header only forward-declares the membership. CObjectFW::AddInstance allocates a fresh membership and one node per list from MemoryManager, and unlinking frees each node. That works while the instance holds nothing but pointers to these, but I want the record to carry the first membership, its own-list node and its first with-descendants node by value. By-value members need complete types at the point where CInstance is defined.

So the three structs move into the instance header, and the object header includes it instead. The object still holds SObjectInstanceList by value for m_Instances and m_InstancesRecursive, so it needs the complete type from somewhere. The include direction avoids a cycle because the instance header only forward-declares CObjectFW. Keeping the structs in the object header and including that from the instance header would run the other way and pull object details into every reader of the record, which is probably the wider set.

For variables, an instance cannot know on its own how many it will use. The object is the natural place to learn it, so I add m_VariableCount to CObjectFW, starting at -1. When another instance of the object is made, it records the most variables the newest instance held, and that figure sizes the new instance's list. With no count yet, the first instance has nothing to go on. At or under the inline limit, the variables sit in the record; past it, they get their own list. The code that reads and updates this count lives in the instance code, so that code needs checking too.

While in this header, I also tidy the declarations. Object_Prepare goes away. I add a comment on Compile pointing to where the event compilation is defined. The object source will probably include an event-record header rather than the full event class header. Event_Find can then be declared here, next to the object lookups it serves, since it walks an object's ancestors. Callers of Object_Prepare and any earlier declaration of Event_Find still need a look so nothing is left dangling or declared twice.

The edge cases sit in freeing. A node or membership inside the record must never reach MemoryManager_Free. A second membership, for example after an object change, must still come from the heap while the first keeps the room. The room must be cleared when it is left so it can be reused.

A test should make objects with a parent, then add and remove instances holding up to four variables and more than four. It should change an instance's object, copy it and save it. After removal, live bytes and blocks outside the variable pools should return to their baseline.